The start-up palette test only checks palette files in the working folder with no copy shipped alongside the program. Nothing checks which palette wins when both exist. The rule should be that the working folder's palette is used first, even a very short one. The program's own copy is used only when the working folder has none. Without a test for this, a change to start-up could quietly swap the order or ignore the shipped palette, and users would see the wrong colours.

Today each `PaletteCase` has a name, a byte length and the expected entry count, where no count means the "ERROR!" refusal. The test always passes `app::startEditor` an empty temporary folder as the shipped-palette location. The comment says why: the working folder's file alone decides. That is fine for the length table, but it leaves the fallback and the precedence untested. The batch tests' header also used to claim the start-up palette rule. I want this file to be where that rule lives, so its opening comment should say the working folder's palette comes before the program's own copy.

The least disruptive approach is one more field on `PaletteCase`, a `shipped` flag that defaults to false. Every existing aggregate initialiser then keeps its meaning without edits. When the flag is set, the test passes the real resources folder, `VIROROR_RESOURCES`, instead of the empty one. This is probably a build-supplied path, and I still need to confirm it is defined for this test target. I prefer this to a separate test because the same body already checks entry counts and the refusal path, and the parameter names keep the intent readable.

I need two cases. The first, "MissingTakesTheShippedOne", has no working-folder file, presumably through the same `MISSING` length the table already understands. It expects 256 entries, which assumes the shipped palette is a full one; I should check that resource. The second, "OneByteBeforeTheShippedOne", has a one-byte working file and expects one entry. This pins down that even a barely readable local file is used as far as it goes rather than replaced by the shipped palette. I am not adding refused-file cases with a shipped copy, because what the fallback should do there is a separate question.